When the desktop switches between light and dark, or its style or theme changes, some widgets whose colour is worked out at runtime keep the old colour, or lose it and fall back to the style's default. Disabled and selected icons also keep their old look. After any theme change, these colours and icons should match the new palette.

Today the helper reacts to StyleChange, ThemeChange and the palette events it handles by calling Apply once. Apply computes the colour and returns early when it equals applied_, the last colour it set. That compare has two faults. A new style can reset the widget's palette, so the widget no longer holds applied_, yet Apply skips because the computed colour is unchanged. Also, the desktop theme may arrive in several steps (style, then palette, then style sheet), and the other widget's palette that colour_ reads may update after this widget's event. The one immediate call then reads a stale source.

So I will compare the computed colour against what the widget actually holds in the role, in the Active, Inactive and Disabled groups, and drop applied_. Setting the palette still sends a palette change of its own, and the compare then ends that loop. After the immediate Apply I will queue one more Apply, guarded by a settling_ flag so a burst of events queues only a single call. A test should switch the style or palette in several steps and check the role's colour in all three groups afterwards.

The icon engine has the same problem. It caches disabled and selected pixmaps, which depend on the palette, so their cache key should include the application palette's cacheKey.